When the player is initialised with an unusual output rate, sequencer timing breaks. A very low rate gives zero-frame ticks, so time never advances and rows never move on. A very high rate makes the tick-length calculation overflow and wrap. Any rate that initialisation accepts should give a sane tick length.

Right now framesPerTick computes g.outputRate * 125 / (tempo * 50) entirely in 32-bit arithmetic. At tempo 255 and a rate of 50, the division truncates to 0 frames per tick, so the render loop probably never reaches a tick boundary and the song freezes on its first row. At a rate near 0xFFFFFFFF, multiplying by 125 wraps before the division, and the result is nonsense. Initialisation does not limit the rate, so I fix this in the calculation itself rather than rejecting rates.

I'll widen the product to 64 bits and clamp the result: never below 1 frame, and capped at 0x7FFFFFFF so the value also fits a signed 32-bit count wherever callers use it that way. For 0xFFFFFFFF at tempo 125, the true quotient is under the cap, so it should come back exact. The test needs to pin down three things. At rate 50 and tempo 255 the tick is exactly 1 frame. Rendering 12 frames at speed 6 moves the sequencer past the first row. At the huge rate, the value equals the 64-bit quotient. The test must put outputRate back to 44100 at the end so later tests are not affected.